The data store takes any well-formed upload from anyone. Whoever can reach the endpoint can store visits, and can overwrite a visit someone else stored under the same visitid. There is also no limit on how much one sender stores per day. Uploads should need an advisor token sent as "Authorization: Bearer TOKEN", answered with 401 otherwise unless the server runs with --open. A visit should stay with the token that first stored it, so another token gets 409. Each token should have a daily upload and byte quota, answered with 429 and Retry-After beyond it. A database failure should answer a generic 500 and keep its details in the log.

Today HandleUpload checks that the request is a multipart form and runs the upload validation. On a good verdict it calls FStorage.Store with the current UTC time and replies 200 "stored <visitid>". The server holds only a TKWDataStoreStorage reference. Nothing asks who is sending, the store keeps one row per visitid so any sender can replace a row, and nothing counts uploads. Any exception from Store is not caught here, so it leaves the handler as whatever the HTTP layer makes of it.

I don't want the token, ownership and quota rules to live in the HTTP class. They belong in a separate access object, TKWUploadAccess, that the server takes in place of the storage. That object can be tested without sockets, and it can work the same over SQLite and PostgreSQL. The storage side does the ownership and quota decisions in single conditional statements, so two servers sharing a database don't race. The server's job shrinks to three things: pass the Authorization header in, turn the returned answer into HTTP, and handle failures.

Admission comes first, before the multipart check and validation. An unauthenticated client should get 401 rather than learn anything about the form rules, and it shouldn't cost a parse. AdmitUpload returns an optional uploader. When Admit yields nothing, the reply comes from TKWUploadAccess::Unauthorised(Authorization), which probably tells a missing header from a bad one. After validation succeeds, StoreUpload hands the uploader, the upload and the current UTC time to FAccess.Store and replies with whatever answer comes back: 200, 409 or 429.

One function, ReplyAccess, maps an access answer to a response. On 401 it adds "WWW-Authenticate: Bearer", and on 429 it adds Retry-After from RetryAfterSeconds. It then goes through the usual Reply, so the body stays the short reason text and the request log line stays unchanged.

Database trouble surfaces as EKWException from both Admit and Store, so both are wrapped. The client gets 500 with "internal error" only, since the exception text may describe the database. LogFailure writes that text on its own line with a UTC timestamp, passes it through LogField like other logged text, and takes FLogMutex so concurrent handlers don't interleave. It runs before the request's own line, so the detail sits just above the generic entry. The header needs the new forward declarations, the optional include, and the changed constructor. Whatever builds the server, probably the program's main with its new options, has to construct the access object from the database and the rules.

Tests should pin down several things. No header gives 401 with the WWW-Authenticate header. An unknown token gives 401. A non-multipart request without a token gets 401, not 400. A valid token stores and gets 200. A second token on the same visitid gets 409 and leaves the row unchanged. Passing the quota gives 429 with a Retry-After header. An access object that throws gives 500 "internal error", and the log shows the failure's text on a line before the request line.